When a clip's stream breaks off while it is playing, the video surface today just stops and waits for the user to press play again. That is right when the file itself is damaged or the disk is failing. It is wrong when the break only came from a machine too busy to keep up with the player. In that case the user sees playback halt for no visible reason. The surface should go on by itself from where the stream broke, once per break, but only if the file still reads whole. It must not retry a file that breaks again at the same spot over and over. The time shown after such a failure should also be where the clip actually was, not the start.

Today the `errorOccurred` handler marks `m_streamFailed` from `m_hasPlayed` and calls `giveUpPlaying`, which stops the player. Nothing more happens until a press of play, which goes through `reload` to give the player its file again. The surface never starts anything on its own. On a loaded machine, though, the demuxer can hit an internal data stream error with nothing wrong with the file. The user then has to notice the stop and press play. I want the surface to tell a broken disk or file from a busy machine, and to go on by itself only in the latter case.

The test I can run is whether the file still reads. I'll start a `VideoFileSource::WholeRead` on the asset's path and keep it in a `m_wholeRead` member. `poll` already runs on a timer, so it can ask `whole()`. While there is no answer it returns. On false, or if the stream is no longer failed, it drops the read. On true it records `m_wentOnFrom = m_current`, calls `reload` (which sets `m_playWhenSettled`, so the new player plays) and refreshes the button. Reading the file asynchronously keeps the window responsive, and it reuses the reload path a press already takes, rather than inventing a second way to restart.

Timing matters for the position. Stopping the player resets its clock to zero. So in the error handler I must call `takePlayerTime` while the state is still Playing, before `giveUpPlaying`. There is a related trap in the media status handler. A failed player's stream can also report EndOfMedia when the window thread gets to it late, after the stop. Taking the time there would put the surface back at the start. I'll guard that `takePlayerTime` with `m_player->error() == QMediaPlayer::NoError`.

One break produces several errors (the source's, the demuxer's), so only the first should count. That means checking `m_hasPlayed && !m_streamFailed` before I overwrite `m_streamFailed`. A clip that was merely waiting to play (`m_playWhenSettled`) counts as wanted too, not only one in PlayingState.

The biggest edge case is a file with a flaw in its own bytes. It reads whole, but it breaks again as soon as the demuxer reaches the bad spot, a little ahead of the picture. Without a limit the surface would reload it forever. So a player the surface restarted by itself must get past `m_wentOnFrom` by `kWentOnSeconds` (one second) before its break earns another attempt. A genuinely later break from load still gets its chance.

A press of play or pause hands the decision back to the user, so `togglePlayback` clears both `m_wholeRead` and `m_wentOnFrom`. `hideEvent` drops a pending read so nothing restarts out of sight. The header needs the new members, a forward declaration of `WholeRead`, and updated class and `player()` comments. The shared test fixtures (`VideoSurfaceTest`, `BusyMachine`) should probably move into a fixture header so the share tests can use them.

Tests should pin down several things. A break on a share whose reads fail and then recover should lead to a new player that goes on from the time shown, not from zero. A share that still fails should leave the clip stopped. A stream that breaks again within a second of the restart should not be given again. A press in between should cancel the automatic restart. The shown time after any failure must stay where the stream broke.